When a report is exported, its images are written over any existing file that has their names. That includes a user's own file, such as a photograph that happens to be called like the report's second image. The photo is lost without warning.

The export should refuse before writing anything. It should name the conflicting image file and tell the user it is not one of the program's graphs, so they can choose another report name. This applies to both the interactive export and the batch command.

The user's file, any earlier report, and everything else in the folder must stay exactly as they were.

Right now the export takes an earlier report's first line as proof that the name belongs to us. For the images next to it, though, it just overwrites whatever sits at root plus digit plus ".bmp". The only exception is a name that cannot be created at all, like a directory, which fails with "no se puede crear el grafico". A regular file of the user's goes. So I need an ownership check on each image name, made up front, before anything is written, the same way the report name already gets refused with "no es un informe de Pasadas".

The check has to tell our earlier images apart from a foreign file. Until now the tests wrote "imagen anterior" or the report text into the .bmp files. Those would now look foreign, so the fixtures in the export and informe tests need a real earlier image. A shared imagen_anterior() helper that produces one seems right, so every "earlier export" setup stays recognised as ours. The test fixture that writes ANTERIOR into every file of tramo1 must give its .bmp names the image contents instead.

In this batch test, a file foto2.bmp holding "BM una fotografia del tramo" should make "ejemplo foto.txt" exit 1 with the single line "foto2.bmp: no es un grafico de Pasadas; elija otro nombre para el informe". It starts with "BM", so a mere signature check would probably not be enough. Afterwards informe.txt keeps yesterday's contents, the folder lists exactly the files it had before, and foto2.bmp is byte for byte unchanged. The interactive test should show the refusal message and the file name, and open no mode menu.